Today only the relay table is sent to the pages when it changes. Every other record goes out on every loop tick, even when nothing in it has changed. That wastes traffic and makes the QML rebind for no reason. Each record should be sent only when it differs from the copy the pages received last. A command from a page, even a refused one, should still have every record sent once more.

Right now sameSignalOutputs walks the properties of SignalOutputsStruct through QMetaProperty::readOnGadget and compares them as QVariants. takeSignalOutputsChange keeps the last sent copy in LoopState::signalOutputsSent. That works, but only for this one record. Every other record is probably emitted on every tick. I want a single way to compare any record and a single place that holds the sent copies. So I'll add an AppState member that holds the sent copies of all records, plus a sameRecord comparison written per record by a script from the record definitions. Those replace the signal-outputs special case, its declaration in the header, and the QMetaProperty include. A QVariant loop per tick across thirteen records is slower and easy to get subtly wrong. Generated code needs a guard against going stale, though. LoopState keeps only signalOutputsModel.

The tests pin this down. For each record type, changing any single property through writeOnGadget must make sameRecord report a difference, which catches a field the generator missed. In the loop test, several idle ticks must send nothing. A posted message plus a changed email field must send exactly the process data and email records, once each. An ignored checkbox command must not send the unchanged records twice. The start-window test must confirm that nothing is sent when the shown device is already current, and that setting currentDevice sends one new record.